When a quit arrives while a modal form is up, for example because the session ends during a question, the modal loop ends that form and then posts the quit again right away. Any question that follows is then shown, and it waits for an answer nobody will give. The quit can also reach the outer loop more than once. The wanted behaviour: the form ends unanswered and leaves its owner enabled. Later questions are not shown at all. The outer message loop then ends exactly once, with the quit's own exit code.

Right now ShowModal's loop calls GetMessageA. When that returns 0, it calls PostQuitMessage with the same wParam so the outer loop sees the quit too. The re-posted WM_QUIT then lands in whatever pumps next. That can be a job's ProcessMessages, or the next modal dialog's own loop, which takes the quit and posts it again. Nothing tells ShowModal that the program is ending, so a later question still appears. The quit also moves from loop to loop instead of staying put until the outer loop is reached.

My plan is to stop re-posting and have the modal loop remember the quit instead, through the message-pump layer's RememberQuit. ShowModal then checks QuitPending up front and returns kModalNone without showing the form. The outer RunMessageLoop has to end with the remembered code and clear it. Otherwise the next run would end straight away, when it should wait for a quit of its own. I probably need to confirm that RunMessageLoop in MessageLoop does this. The main window will rely on QuitPending to stop a running job, so the remembered state has to be visible after the dialog returns.

The test should pin down several things in order. The first dialog is shown, so the timer sees it visible once. It returns kModalNone and the owner is enabled again. No WM_QUIT is left in the queue. A second ShowModal returns kModalNone even though a timer would answer Ok. RunMessageLoop returns 5 once, and a fresh PostQuitMessage(9) then yields 9.